The preset picker reaches the control bar's data (database, instance number, tag groups, tags, authors, banks, shown presets, ratings, preset filter, import-job state) through a set of pass-through methods on its host. The list accessors return pointers that can be null, so every caller carries null checks and fallbacks. Dropping files onto the picker turns its lists off and asks for an import, but the drop handler does nothing to turn them back on if the import never starts. I want the picker to use the bar's services directly, with lists that are always present, and the picker's lists turned back on when a dropped-file import cannot start.

Today the drop handler talks to a host interface that forwards almost everything to the bar. It uses getInstance for logging, GetDb for sort-order updates, getTagGroups, getTags, getAuthors and getBanks as nullable container pointers, and getPresets, getRatings and getFilter as references. It also checks isJobRunning before accepting a drag, and calls startImportOfFiles when files are dropped. Because the containers come back as pointers, isInterested, itemDropped and paintDropTarget each test for null. They treat a missing container as "not interested" or as a size of zero. The menu code does the same thing with static empty vectors as fallbacks.

The cause is that the host interface mixes two roles. One is picker behaviour: tableOf, areChoosersEnabled, setChoosersEnabled, showAuthorsTab, updatePresetsChooser. The other is plain access to state that belongs to the bar. I mean to give the host a single bar() accessor that returns the bar's service interface, and to call its GetInstance, GetDb, GetTagGroups, GetTags, GetAuthors, GetBanks, GetShownPresets, GetRatings, GetPresetFilter, IsImportJobRunning and StartImportJob. The bar always owns these containers, so they come back as references and the null branches go away. Another option would be to keep the forwarding methods and only change them to return references. That still makes every host repeat the bar's surface. Exposing the bar once is smaller, and the same interface serves the menus and the menu commands.

The dropped-file path needs the most care. filesDropped turns the choosers off and logs the count, and then it has to hand the files to the bar. I'll call StartImportJob(files, nullptr, false, 1, {}, false) and use its boolean result. When the job starts, the bar is responsible for switching the picker's lists back on and refreshing them when the job ends. When it cannot start, the handler calls setChoosersEnabled(true) right away, so the picker is not left dead. I'll leave a comment there that says who gives the lists back.

Removing the null checks changes edge cases only slightly. Empty containers still give size zero, so inRange and the existing bounds tests reject the cell just as before. An out-of-range drop on tags, ratings or authors still logs an internal error through tooBigText, with the same line tags 2207, 2223 and 2236, now using the bar's instance. The re-check of the dragged row in the tag-group and tag reordering paths stays, because the table may have changed since the drag was offered. Re-flowed LogInternalError calls are only formatting.

Several other places have to change alongside this one. The menu commands (handleTagGroupsMenuResult, handleTagsMenuResult) and PickerMenus (tagGroupsMenu, tagsMenu, authorsMenu, banksMenu) drop their null guards and static fallbacks, and isDbOpen reads the database through the bar. The IPickerActionsHost declaration loses the forwarders and gains bar(). The real picker host must return its bar. The fake test host implements both interfaces and returns itself from bar(). It probably also needs a COptions with the color bar source set to none, so that color-bar refreshes stay inert. Any remaining callers of the old getters still need to be found and moved over.

Tests should pin down a few behaviours. A dropped-file import whose start fails leaves the choosers enabled again. A successful start leaves them off. A drop while an import job is running is ignored. Tag-group and tag reordering still write the new sort order and refresh the container. Dropping presets onto an out-of-range tag or author cell logs the internal error and assigns nothing. isInterested still returns false for the pseudo-tag with ID 0 and for non-virtual banks.